The freed-page chain read from a B-tree file is trusted as it stands. If the file is damaged, so that the chain loops or names a page that is still in use, TakePage can hand out a live page or cycle forever. Such a chain should be reported as damage (error 95), both before reuse and by Check.

Today a freed page stores the chain head negated in its first four bytes, and TakePage reuses freed pages before the file grows. It takes FFreeHead, loads that page and follows the negated link without testing it. A bad link from a damaged file can point outside the file or back into the chain, or it can point at a page that still holds items. The cause is that nothing ever checks the chain that ReadHeader takes from disk. I plan to walk the chain once, bounded by FPageCount, using a seen vector. The walk fails on a page out of range, a page visited twice, a positive first word, or a nonzero Count, since a page in use holds at least one item.

Walking on every TakePage would be wasteful, so I keep a flag. ReadHeader clears it. New and Clear set it, because their chain is empty. The first TakePage that finds a nonempty chain walks it, and Check always walks it. I also update the layout comment to say that a freed page's remaining bytes are zero. A test should corrupt a freed page's link into a loop, and another should chain a page that is in use. Check and the next insertion must then both raise 95.